The fast path for AC refinement scans in progressive JPEG decoding does too much work for every code. For each one it decodes a Huffman symbol, splits it into run and size, branches on the kind of code, and reads the new coefficient's sign as a separate bit. This happens in the hottest loop of a refinement pass. I want that per-code work to collapse into one cheap table look-up per Huffman table, so refinement scans decode faster. The decoded output must stay exactly the same.

Right now `RefineAcQuickly` peeks `kMaxCodeLength` bits and calls `ac.Lookup`. It takes `r` and `size` from the symbol and stops on a missing code or on a size above 1. It treats size 0 with `r < 15` as end of band, reading `r` run-length bits, and takes anything else as a move. For a move it works out `skipped` as `r`, or `kZeroRunLength - 1` for a zero run. It consumes the code, then calls `TakeBit` for the sign when size is 1. All of this depends only on the code's leading bits, so it can be worked out once per table. The table already builds `quickMatches` and `quickSteps` from the first `kQuickBits` bits. I'll add a third array indexed the same way, filled at the end of `ComputeQuickMatches`. Each entry holds a kind (move, end of band, or other), a length, a run and a sign.

The sign bit sits right after the code, so I can read it from the same prefix when `match.length < kQuickBits`. The length then counts the sign bit, the sign is ±1, and the loop writes `step.sign * bit` with no branch. A zero run becomes a move with run 15 and sign 0. It lands on the sixteenth zero, and writing zero there changes nothing, and `nonZero` gets no bit. An end of band keeps its run for the extra bits. Everything else becomes "other" and sends the loop to the careful path through `stop(k)`. That covers a missing match (probably codes longer than `kQuickBits`), sizes above 1, and a size-1 code whose sign bit falls past the prefix. So codes the quick loop used to handle in full now fall back. That trade-off seems fine, since long codes should be rare.

Tests should check the step entries directly, and compare quick against careful refinement decoding. The cases to cover are a size-1 code exactly `kQuickBits` long, ZRL, end of band with and without run bits, codes of size 2 or more, and codes longer than the prefix.